The picture-button helpers in the chrome layer need the whole Platform just to swap a button between its pressed and normal pictures. They also spell element names like "b_close" and "c1" as raw strings, so a typo only shows up at run time. The aim is for these helpers to depend only on the element model and a view of it, and to use the shared element names.

Today this header includes the shell platform and declares ShowPressed and ShowNormal as taking a Platform&. It also exposes FindButton as a public lookup. The kButtonLooks table lists each button with its two pictures as literal strings: b_close/c1/c2, b_hide/h1/h2, b_rach/r1/r2 and b_thaw/w1/w2. Swapping a picture should only need the form model and something to tell the window that an element changed. I plan to take a ui::FormView& in place of Platform&. That drops the chrome dependency on the shell, and tests can pass a view that does nothing, without needing a full fake platform.

I'll take the names from ui::names constants (kBClose, kC1, and so on) so they match the rest of the code that is moving to those names. FindButton can become internal to the implementation, since the public contract stays "false when the element is not a picture button". Every caller, probably the app's mouse handlers, has to pass a view instead of the platform. Tests should pin down three things: down and up show the right picture for each of the four buttons, each swap invalidates that element, and an unknown element returns false and leaves the form unchanged.